FailDevice, the test device that simulates disk faults, keeps its own count of sync requests. That count lives inside the device, and the device usually belongs to the ArchiveFile under test, so a test cannot read it. One test works around this by subclassing FailDevice just to count syncs through a pointer. The header also carries a factory helper and includes ArchiveFile.h only for that helper. Tests should be able to count syncs on a plain FailDevice, and the header should drop its dependency on ArchiveFile.

Right now FailDevice counts syncToDisk calls in m_syncCalls and exposes them through syncCalls(). It also offers a static template, factory(faultsOf), which returns an ArchiveFile::DeviceFactory that builds a FailDevice per path. That template is the only reason the header includes archive/ArchiveFile.h and <memory>. The counter is of little use because the ArchiveFile owns the device, so the test never gets to call syncCalls() on it. The guasto helper in one test shows this: it defines a local struct Contato derived from FailDevice that holds an int* and bumps it in syncToDisk.

I'll build that pattern into FailDevice. countSyncsIn(int*) stores a pointer, and syncToDisk increments *m_syncCounter when the pointer is set, then goes on to the fault check as before. The comment needs to say the counter must outlive the device. A null pointer, which is the default, means nothing is counted. I'll delete factory(), because tests write their own DeviceFactory lambdas, as guasto does. That lets me drop the ArchiveFile.h and <memory> includes. The file uses std::min or similar from <algorithm>, probably in writeData, and that header was probably only pulled in indirectly before, so I'll include it explicitly.

guasto then creates a plain FailDevice and calls countSyncsIn only for the temporary file and only when sync is non-null. Any other callers of factory() or syncCalls() still need a look, and I'll port them to their own lambdas or to the pointer counter. The existing tests should still pass: sync counts for Contatti.tmp stay correct, and fault injection behaves as before.